When I preview an image operation on a file, the preview window shows only the picture as it is now. It should also show what the picture would look like after the operation, next to the current one, so I can judge the result before running it. My file must not be changed.

Right now PreviewOperation runs PreviewOnFile under a wait cursor and hands the PreviewResult to TFormPreview. For an Images operation with a File pass, TFormPreview only loads the current file and shows it as "The picture before". Nothing ever produces the resulting image. I'll compute it in PreviewOperation with a helper in run/PictureAfter that applies the operation to a private copy, not to the user's file. It runs while the wait cursor is still up, and only when result.error is empty, because a refused preview isn't worth the work. The QImage goes to TFormPreview as a new argument. If there is no after image, the window keeps the single 600-wide picture. Otherwise it shows two 300-wide pictures side by side, each with its own object name and a size tooltip.

The helper probably returns a null QImage for operations that don't rewrite their own file. That needs checking, and the null case must fall back cleanly to the before-only view. Tests should check that the after image comes from a copy, and that the user's picture and its folder stay untouched. They should also check that each kind of result still appears in its own view when no after image is given.